Several test files build QStringList values and other QString arguments from plain narrow string literals. They depend on the implicit conversion from const char* to QString. We want to build with that implicit conversion switched off, so that text encoding is always explicit. Under that setting these tests stop compiling, and many of the literals hold accented Portuguese text such as "Relatório de Pessoas Físicas". The tests should build cleanly with the conversion disabled, and every assertion should check exactly the same strings as it does today.

In the printed-registry tests, expected lists such as the person names, the "Ângela Ramos" variant for inactive persons, the single legal-person name and the three report titles are written as QStringList({"...", "..."}). Each element is a bare narrow literal that converts to QString implicitly. Elsewhere the same tests already use QStringLiteral, for example in the titulo() and vigencia() checks. The bare literals inside these initializer lists are the inconsistent spots. Once the project forbids implicit conversion from ASCII, probably through the usual Qt define, these lines are compile errors.

The fix is to wrap each element in QStringLiteral. That matches the style the file already uses and builds the QString at compile time as UTF-16 from the UTF-8 source. I am not using QLatin1String, because the source is UTF-8. Reading "Físicas" or "Jurídicas" as Latin-1 would turn each accented letter into two wrong characters, and the comparisons against the report's real titles would fail. QString::fromUtf8 would also be correct, but it is noisier and converts at runtime. Either way, the strings stay equal to what the implicit conversion produced, so every assertion keeps its meaning.

This is not limited to one file. The other test files have the same pattern. They include the Caso struct initializers for the file-menu actions, the selector captions, the quarter questions with "º", the period texts with "até", the window-name lists, the quadro captions, and the SQL strings passed to banco.sql(). Those need the same treatment. The helper calls that take a table name also need care. Where the name is a literal, QStringLiteral fits. Where the name comes from a const char* loop variable holding plain ASCII table names, QString::fromLatin1 is the right explicit conversion.

In this file there is a loop over const char *texto values that include accented words such as "Razão Social". I still need to check how its body turns texto into a QString before comparing it with the band texts. If it relies on the implicit conversion, it must become an explicit fromUtf8, not fromLatin1, because of the accents. The same check applies to the gtest streaming of const char* into failure messages. That streaming does not involve QString, so it should be fine.

No runtime behaviour changes, so the real check is that the test targets compile with implicit conversion disabled and that every existing expectation still passes unchanged. The ones that matter most are those whose strings carry non-ASCII characters, because they would reveal any wrong encoding choice.